Menu accelerators that use Tab with a modifier do nothing on the GTK backend. An app can declare a menu item with an accelerator like Control+Tab (for example, "next tab"). On Linux, pressing that key never activates the item, and the menu shows no shortcut beside it. Other platforms honour these accelerators, so apps behave differently depending on where they run. Any accelerator that GTK's accelerator machinery refuses should still fire its menu item when pressed in the window, and the menu should still display the shortcut next to the item.

Right now build_menu_bar converts each entry's Accelerator with accelerator_to_gdk. It calls gtk_widget_add_accelerator whenever the keyval is non-zero. GTK refuses some of these combinations. Tab with any modifier is reserved for focus movement, so gtk_accelerator_valid returns false for it and the accelerator has no effect. There is also nothing to tell the accelerator label about it. The item therefore shows no shortcut, and the key press goes to the window's default handling, which moves focus.

I could remap Control+Tab to some other key, but that changes what the app asked for. I could also try to fight GTK's accel groups, but the reservation is deliberate and can't be configured per group. So I'll split on gtk_accelerator_valid. Valid combinations keep the current accel-group path. Refused ones go into a per-menu-bar list of keyval, modifiers and item. Keeping the list on the bar through g_object_set_data_full, with a deleter, ties its lifetime to the widget, so I don't need a new member or any cleanup code. For the display, I set the item's GtkAccelLabel directly with gtk_accel_label_set_accel, so the shortcut still appears in the menu.

Matching happens in a new menu_bar_key_press(bar, event). It masks event->state with gtk_accelerator_get_default_mod_mask, so lock keys and similar state bits don't get in the way. It then normalises the keyval. Shift+Tab arrives as GDK_KEY_ISO_Left_Tab, so that has to map back to GDK_KEY_Tab. Other keys go through gdk_keyval_to_lower, because accelerator_to_gdk probably produces lower-case keyvals while Shift-modified events report upper case. On a match it calls gtk_menu_item_activate, which fires the existing "activate" handler with its ItemAction, and returns true. If the bar carries no list, it returns false.

The window side needs a key-press-event handler on the GtkWindow. It has to run before the window's default handler, which is what hands Control+Tab to focus movement. A handler connected with g_signal_connect runs before the class handler, so returning TRUE on a match stops the focus change. The handler should only consult the bar when menu_bar_ is set. It lives in the other file alongside its declaration in the header.

A test should check a few things. Control+Tab and Control+Shift+Tab activate their items exactly once. Caps Lock or Num Lock being on doesn't prevent a match. An ordinary accelerator like Control+S still goes through the accel group and isn't also in the own list, so it can't fire twice. An unmatched Tab press still moves focus normally. The menu label should show the Tab shortcut as well.